The stat/list/read/write/mkdir/delete API test fails on Windows. It creates files named "b" and "B" in the same directory, but Windows treats them as the same file, so the listing has the wrong entries. The test should pass on Windows while still checking that listings are sorted by byte order.

The test StatListReadWriteMkdirAndDelete writes "b", "B" and "a" into the left directory and creates a "sub" directory. It then expects four listing entries ordered "B", "a", "b", "sub", which checks that uppercase sorts before lowercase. On a case-insensitive filesystem like the usual Windows one, writing "B" reuses the existing "b" file. That leaves only three entries, so the size assertion of 4 fails. It also changes the contents of "b".

The fix is to rename the uppercase file to a letter that doesn't collide with any other name, and "C" works. Since 'C' sorts before 'a' in byte order, the first expected entry becomes "C" and the rest stay "a", "b", "sub". That keeps the check that uppercase comes before lowercase. I'd rather keep a name that tests byte-wise sorting than drop the uppercase file. I'll add a short comment explaining why "B" is avoided, so no one brings it back.